The PSF and MTF analyses take a wavefront grid and, separately, a pupil description (for example an obstruction), even though the grid is already built for a particular pupil. Callers can pass a pupil that disagrees with the grid, and most pass an empty one and hope it matches. The grid should be the single source of its pupil geometry, so the analyses and pupil-filling helpers take just the grid. The tests should exercise that form, including typed errors for invalid grids.

Today the MTF tests call `fillMtfPupil(grid, {}, field)` and `ws.mtf(*grid, pupil)`, and the PSF tests do the same with `fillPsfPupil`, `ws.psf` and `computePointSpreadFunction`. The second argument duplicates what `makeZernikeGrid(n, pupil, terms)` already receives when it builds the grid. In `ObstructedPerfectPupilKeepsStrehlOneAndDarkensItsCentre` the same `obstructed(0.3)` has to be given twice, once to build the grid and once to `ws.psf`. Nothing stops the two from differing, and an empty `{}` passed next to an obstructed grid would quietly describe a different aperture.

I am dropping the pupil parameter so the analyses read the pupil from the grid itself. Checking that the two arguments agree would still leave callers supplying redundant data. Every call site in these tests loses its pupil argument, and the failure test now calls `ws.mtf(*grid)`. That test still builds the grid from `pupil` with a clamped count and then overwrites `gridCount`, so the typed `AnalysisError` must come from the grid's state alone. The PSF failure test needs the same treatment.

One edge case needs care. `ZeroWavefrontIsAPerfectPupil` currently default-constructs a `WavefrontGrid` and sets only `gridCount = 32`. Once the grid is the only pupil source, such a bare grid probably no longer describes a proper open pupil. So I build it with `makeZernikeGrid(32, {}, {})` instead, which still leaves every pupil node at exactly 0. The test keeps its point: an all-zero wavefront is a perfect pupil. It still expects more than 700 pupil samples and `tangential[0] == 1.0`. The astigmatism test keeps asserting that perfect and astigmatic grids open the same sample count and support.